The report needs a page of short-circuit tensions after the calculation pages. Those tensions need a state's loads without its wind, and the table does not hold such a state. Today a single column of the state equation can only be solved for one of the table's own states, chosen by index. That blocks the short-circuit work. The existing results must stay bit for bit the same.

Right now solveStateColumn takes a state index and reads result.states[state] to build the column through columnOfState. It then solves that column against the reference column. This ties the solver to the states the table holds. For short-circuit I need the same solve with loads the table never computes, such as a state stripped of its wind. So the parameter should become the StateResult whose moment and load factor are used. I could add a second overload or stuff a phantom state into result.states, but either would pollute the table. Passing the loads in is the smallest change, and the body barely moves. The doc should no longer list result.states as a need.

To build such loads outside the table I also want computeStateLoads and BeamAnalysis::analyse. Those factor out the per-state load and beam sequence, so a lone state can go through the same steps in the same order. The stringing curves caller then passes result.states[installation] and result.states[marking]. A test should pin that a state's own loads at a table temperature still reproduce its column bit for bit, and that the stringing curves do not change.